When a picture is rotated in place and its own name is too long for the library, the replaced file loses its owner and mode and ends up with the temporary's defaults. A file replaced in its own folder should keep its owner and mode, as the library already keeps them for short names.

In LibraryNames::Finish, when the target already exists (fstatat on longOwn succeeds), I open the temporary `from`, fsync it, and rename it over the target. That makes the replacement durable across a power cut. Nothing carries the old file's st_uid, st_gid or permission bits over, so the result gets whatever the temporary was created with. The library keeps these on its own path, so the long-name path behaves differently.

I already have `info` from the fstatat, so I call fchown and then fchmod with st_mode & 07777 on the open descriptor before fsync. That way the owner and mode reach disk together with the data, ahead of the rename. I order chown before chmod because a chown can clear setuid/setgid bits. If either call fails, I take the existing failure path: close, unlink the temporary, return false. Using the descriptor avoids a second lookup by name. The test in NamesLongerThanTheLibraryHolds sets the input to owner read/write only, rotates it in place under the deep folder, and checks that the permissions are unchanged and that no temporary is left behind.